The check for the plug-in folder and what the toolkit is handed are two separate things today. The folder is approved by its resolved name, but the caller then passes on the path as given, so the folder actually loaded need not be the one examined. Links inside the folder are judged only by where they end up, not by who could change the folders along their way. Paths that are not valid text are handled loosely. The toolkit should receive exactly the folder that was checked, reached only through steps that root or the running user control.

Right now untrustedCodeFolder calls untrustedBelow, which resolves the folder with QFileInfo::canonicalFilePath. It then walks the resolved components with lstat and rejects the first one whose parent others may write (unless that parent is sticky) or whose owner is neither root nor the effective user. After that it iterates the contents with stat, so links are followed. Dangling entries are skipped, and every symlink recurses into its canonical target, with a seen list to stop cycles. The function only returns a reason. The caller keeps the original path, and the toolkit later resolves that path again by itself.

That is the problem. The resolution that was checked and the resolution the toolkit performs are two separate events, and a link anywhere on the given path can point somewhere else by the second one. Canonicalising also hides the links on the way: a trusted installation reached through a link that a co-user owns passes, because only the end point is examined. Links inside the folder have the same gap. Only their target's folders are checked, not the folders and links the toolkit passes through while following the text of the link.

So I want to follow the given path step by step, the way the files' paths are followed, using walkPath from pathWalk.h, which follows a symbolic link only on its owner's word. Then I open what it found as an O_PATH descriptor (O_DIRECTORY, O_NOFOLLOW) and ask the system for its real name with resolvedPath. That name has no link left in it. I check its components with lstat, and a link or a missing component there now means the path changed while it was being examined. On success I hand the caller the checked name through a new resolved out-parameter, so the toolkit gets the same folder. Canonicalising twice and comparing the results would narrow the window, not close it. A descriptor pins down what was examined. I factor the parent and entry test into replaceableEntry so the component walk and the per-step callback (untrustedStep) apply the same rule.

Inside the folder I switch to lstat. A link goes through untrustedLink, which walks the link's own path with untrustedStep so every step has to be unreplaceable by others. It then opens the target without following and checks the target's real components. Only directories recurse, and those are guarded by seen. A target that cannot be opened or stat'ed still counts as dangling and holds no code. An entry that cannot even be lstat'ed is now reported rather than skipped. Paths travel as QByteArray and are shown through shownPath, so names that are not valid text are neither mangled nor compared wrongly.

Edge cases I need to cover: a given path that ends in a non-directory gives "is not a folder", and ENOENT gives "does not exist". If walkPath ends with an empty name, the place is the folder itself, so I dup that descriptor. A target the system cannot name produces its own message. Sticky folders such as /tmp stay acceptable when the next entry is trusted. Link cycles still terminate because the real names are recorded in seen.

Beyond this file, the header needs the new signature and updated documentation, and the caller has to pass the resolved folder to the toolkit instead of the original string. Tests should pin down several cases. A trusted installation reached through a co-user's link is refused with "so it is not followed". A link in the folder that passes through a co-user's folder is refused with "belongs to another user". A plug-in folder others may write is refused. Links to the system's own plug-ins are still accepted. The process tests should probably also try swapping links during runs to confirm that the folder loaded is the folder checked.